This test file defines its own heap-counting machinery: the global operator new and delete replacements, the live and peak byte counters, and the glibc-versus-jemalloc block-size rule. Other allocation-budget tests probably need the same accounting. Copying it into each test risks the copies drifting apart, and a test binary linking more than one replacement for the global operators breaks. The counting should live in one shared testing place that this test and others use. This test's behaviour and its assertions on live and peak bytes must stay the same.

Right now this file replaces these global operator new and delete forms: plain, array, sized delete and nothrow. Each one goes through counted and uncounted, which adjust the atomic live counter and push peak upward with a compare-exchange loop. The held helper measures a block with malloc_usable_size. It adds 8 bytes for the glibc header unless the weak mallctl symbol resolves, which means jemalloc is serving malloc. All of this sits in this one translation unit.

Global operator replacements may exist only once per program. So if another test wants the same live and peak accounting, it cannot copy this block into a file linked into the same binary. Keeping separate copies also invites the header rule or the peak update to diverge between them. I am moving the whole mechanism into a shared header, testing/heap_count.hpp, under a poller_testing::heap namespace. This file keeps only using-declarations for live, peak and held, so the test bodies that read those names compile unchanged.

The replacement operator definitions have to be built exactly once per binary. That means the shared code probably needs a matching source file and a build-target change, which I still have to check. If the operators stay defined inline in the header, two test files in one binary would conflict. The test should still pin down what it pins now: the peak during the sender's work stays under the budget, and live returns to its baseline afterwards. I should also confirm that the nothrow forms and the sized delete forms are all still replaced. Any form left out would bypass the counting and skew live.